I want to click on the preview, take a section of the picture around that point, see it in the preview pane and save it with a "save crop" button. Showing the cropped section needs its own placement rule. The current preview rule stretches a small picture over the whole pane, so a small crop would come out distorted. A cropped section should always keep its proportions, fill the pane as far as they allow, and sit centred. A small section should be enlarged, not left tiny and not stretched. The ordinary preview should behave exactly as it does now.

Today `FitPreview` handles two cases. If the picture is under four fifths of the pane in both directions, it counts as "small" and keeps the pane-sized `dw`/`dh`, so it is stretched over all of the pane. Otherwise it fits the picture in its proportions. A portrait picture (ratio above 1) takes the full height and falls back to full width when that would be too wide. Any other picture takes the full width and falls back to full height when that would be too tall. The result is then centred along whichever side it leaves free. A cropped section is usually small, so passing it through `FitPreview` would hit the stretch rule, and that is exactly the distortion I want to avoid.

I could add a flag to `FitPreview` to turn the small rule off. That would blur a function whose rule is documented and probably already tested. Instead I'll lift the proportional fit into an anonymous-namespace `fitProportions` and the centring into `centred`. `FitPreview` then reads as "unless small, fit in proportions; centre". A new `FitCroppedSection` always fits in proportions and centres. `FitPreview`'s behaviour stays the same because its body is only moved. The comment about every quotient being at most the pane's side still holds, so the `int` conversions stay sound.

For edge cases, `FitCroppedSection` needs the same guard as `FitPreview`. A zero width or height, or a non-positive pane side, gives all zeros. A square section takes the non-portrait branch: full width, then full height if the pane is wider than it is tall. The casts truncate, so a fitted side can come out one pixel short of the exact value. Centring only applies when one side fills the pane exactly, and the fit always makes one side fill it.

Other parts need to change too. The pane has to remember where the left button went down and convert client points to surface pixels, since the drawing works in device pixels. The dialog needs handlers for a click on the preview and for the save-crop button, and it should expose the full-resolution cropped image. I should check that the crop drawing calls `FitCroppedSection` with the device client size rather than logical pixels, probably via `deviceClientSize`.

Tests should cover a small section scaled up with its proportions kept. For example, 10×20 in a 200×100 pane should give a 50×100 placement at x 75, y 0. They should also cover a wide section in a tall pane centred vertically, a square section, and the zero-size cases. The existing `FitPreview` tests, including the stretched small picture, should pass unchanged.